On a fast line such as Modbus TCP, a gateway's devices finish their cycles milliseconds apart. Each finished cycle today costs its own history commit and its own round of the watchers. Cycles that finish close together should share one transaction and one publishing round, so the host keeps up with many devices.

The CycleWriter thread wakes as soon as anything is waiting and takes whatever is in waiting_, up to kMaxBatch, into one transaction. When the cycles arrive a few milliseconds apart, the writer usually finds only one, so batching rarely happens. I plan to have it wait a short gather window after the first cycle arrives, cut short once kMaxBatch are waiting or a stop is requested. The window goes in as a constructor parameter with a default, so tests can choose it. A fixed window caps the added latency of display and hand-off at that window. A stop must still end the wait at once so shutdown isn't delayed.

This breaks one assumption in the kill-after-commit outbox test. It expected exactly one row in records.rows(1). Now the first transaction can also take in cycles that finished during the gather window. So it should assert at least one row. It should still expect exactly one document queued for the broker, and every logged event matched by seq.